Printing the door list always produces the same fixed columns: door, room number, building and keys. The print button only offers a small menu with two choices, the shown door or all listed doors. Users who need the room name, floor, locking system, position, cylinder, cylinder length, remark or key owner have no way to get them onto paper. They should be able to pick which columns appear before printing, alongside the choice of shown door or whole list. The picked columns should stay ticked for the rest of the session so the choice is not repeated each time.

Right now PrintMenu in TFrameDoors builds a QMenu with two actions. The "shown" action is disabled when CurrentId is 0. Whichever action is picked decides whether ids holds the single current door or every id from ListingFrame. DoorListLines is then called with a hard-coded caption list of Tür, Raum-Nr., Gebäude and Schlüssel. DoorListLines already takes the columns as a parameter, so the limit lies entirely in this caller, not in the line builder.

The buildings view gets the same treatment, and I will use the same print-select dialog here: include output/PrintSelectUnit.h, keep a TPrintFields member printFields_ in the class, fill it on first use, then register choices with ClearPrintChoices and AddPrintChoice and call ExecutePrintSelect. The dialog can hold both the scope choice and the column ticks, so it fully replaces the QMenu; I would rather not add a second dialog after the menu. Code 0 means the shown door, enabled only when CurrentId is nonzero. Code 1 means the listed doors and is the other choice. The field list is seeded only while printFields_ is empty, so ticks carry over between prints. The defaults tick the four old columns, so the first print matches today's output. The other eight captions start unticked. Those captions need to match exactly the captions DoorListLines recognises, including the Latin-1 bytes.

Edge cases. If the dialog is cancelled, return. If no column is ticked, return at once rather than print an empty sheet. DoorListLines probably returns nothing for an empty column list anyway, but the early return is explicit. Any code other than 0 falls to the listing branch, which is fine since only two choices exist. The existing check that lines.size() > 1 still guards against printing a header only.

The header needs the member and the include. A test should check that DoorListLines with the cylinder, length, key and owner columns takes cylinder data from the linked cylinder record, not from fields on the door. It should also check that key and owner come out as continuation rows, and that an empty column list yields no lines.